The simulator can only inject faults that hold for the whole run, and they are fixed at start-up. So there is no way to see how the CLI's watch or the GUI monitor behave when OV comes on partway through a run, or when latched flags are released, or when a register stops answering and then recovers. Both the CLI and the GUI should accept `--sim-scenario FILE` with `--adapter sim`. It plays timed fault on/off steps from the moment the adapter opens.

Today checkAdapterOptions rejects --sim-fault and --sim-state unless the adapter is "sim", and it parses each fault up front so that a bad name fails before anything opens. prepareAdapter applies every parsed fault to simChip once. makeAdapter wraps that chip in a SimAdapter. Nothing there can change the chip's condition over time. Timed faults therefore need a new option field, simScenario, plus a place to keep the parsed steps in AdapterSetup, and something in the adapter chain that advances the scenario as calls come through.

I follow the same pattern as faults. checkAdapterOptions insists on the sim adapter and loads the file once, returning the loader's reason if that fails, so that CLI and GUI both report a bad scenario before start-up. prepareAdapter loads it again and stores the steps. makeAdapter wraps the SimAdapter in a ScenarioAdapter that owns a SimScenarioPlayer built from simChip and the steps. I build a fresh player per adapter instead of one shared player in the setup. The header comment says the steps play from each adapter's first open, and holding only the step list in AdapterSetup keeps makeAdapter const and lets every new adapter start its own timeline. The trace decorator presumably still wraps the result further out. That needs a look, so the trace sees what the scenario produced.

The second load in prepareAdapter ignores failure silently. That is acceptable only because the check runs first, although the file could change in between. Tests should confirm that a scenario without --adapter sim is refused with the given message, that an unreadable or malformed file is refused, and that an empty path leaves the chain as a plain SimAdapter. The monitor test drives scripted OV, LTCLR and NAK steps over time.